Importing through the import key-in handles only files ending in "zip", "stp" or "ifc". An "ifczip" file, which is simply a zipped IFC file, is silently ignored, as is any other unsupported file: nothing happens and no reason is given. For a zip archive, the contents dialog lists only IFC/STEP files at the archive's top level, so models stored in sub-folders are missed. An archive with no model at all opens an empty dialog with no explanation. Users need ifczip support, nested files listed, and clear errors when nothing can be imported.

Today VNIfcImport_importFile branches on the extension. "zip" goes to VNIfcImport_unzipFile and then opens kVNIfcZipContentsDialog. "stp" and "ifc" go to VNIfcImport_run. Anything else falls through without a word. The dialog's rows come from ImportableFiles in the dialog code, which uses a plain directory_iterator over the unzip folder. So a tree like sub/c.ifc, or an archive of a folder, lists nothing from deeper levels.

I'll accept "ifczip" alongside "zip" and log kVNIfcMsgNotImportable in a new else branch. I'll also move the folder scan next to the unzip code as VNIfcImport_archiveFiles and switch it to recursive_directory_iterator. It skips symlinks so links aren't followed, uses HasExtension in place of the _wsplitpath_s/PathParts split, and still sorts the full paths. I'm moving the scan rather than keeping ImportableFiles separate because the import path now needs the same answer to decide whether to report kVNIfcMsgNoFileInArchive. The dialog's FillZipContents will call the shared function, and the local helper goes away. I report the empty-archive error only when unzipping returned 0. A failed unpack has presumably logged its own reason already, so I won't add a second message. The dialog still opens either way, showing what the folder holds. Error codes are also checked during iteration so a bad folder just ends the listing.

Other changes: two message ids (120, 121) in the messages header along with their resource texts, the declaration and updated comment in the import header, and tests. The existing tick test should now list folder/sub/c.ifc as a third row. A new case should check that an archive holding only model/c.ifc lists it with no error. An archive holding only readme.txt and an .ifcxml should list nothing and log message 121 naming the archive.